The capture tool's export should work when its output is a pipe or an already-open descriptor, and tests should hold it to that. Piped through /dev/stdout, every format (cells, ansi, cast, flashes, gif, mp4), with every option that changes the output, should produce exactly what the same export writes to a file. MP4, which cannot be written linearly, should still yield the same pictures frame for frame, with its sound. Naming /dev/stdout, /dev/stderr or /dev/fd/N should write into that descriptor where it stands, keeping appended content and never replacing the file behind it. A missing descriptor should fail with a clear message. Only the export should reach the pipe; messages such as the --reduce-flashes count belong on standard error.

The only pipe coverage today is PipedOutputIsTheFramesAlone. It sends cells for two times to /dev/stdout and counts 16000 bytes through wc. That catches stray text on standard output for one format with default options, and nothing else. Just below it, a test says a replaced file keeps its permissions, even through a link. So the tool probably writes ordinary outputs by replacing the target. That is right for a path but wrong for a name like /dev/stdout or /dev/fd/7, which stands for a descriptor the caller has already opened, possibly for appending, possibly onto a file with other links.

The cause worth pinning is that an output name is treated as a path to create and swap in. I want descriptor names recognised and written in place. I am choosing that over the more obvious route of letting the existing replace logic resolve /proc/self/fd links to a real file. Resolving the link would still rename over that file, which breaks hard links and throws away whatever the caller appended. It also cannot work at all for a pipe. MP4 needs separate care: its index normally goes first after the fact, which a pipe cannot allow. So through a pipe it has to be fragmented, and that means its bytes will not equal the file export. For MP4 I will compare what matters instead: the video codec is h264, the read frame counts match between the piped and file outputs, and an aac audio stream is present. I will not compare audio packet counts, because the encoder's first packets can be split differently.

The first test builds a table of cases. The four text-like formats run with and without --fps 30, gif adds --fps 50 --scale 2, and mp4 runs at scale 1 and at --fps 30 --scale 2, only when ffmpeg and ffprobe exist. Every case is repeated with --reduce-flashes. The flashes format is a report on standard output, so it gets no --out, and its file form is a shell redirect. png writes a directory, so it has nothing to pipe and is left out. A pipe hides the tool's exit status, so I run the tool in a subshell, write $? and standard error to scratch files, and send output through cat. Then I check that the status is "0\n". I also check that "frames held back by --reduce-flashes" appears on standard error exactly when the option was given, which keeps that count out of the piped bytes.

The second test first makes a reference file of the 16000 bytes. For each of /dev/stdout, /dev/stderr, /dev/fd/7 and /proc/self/fd/7, it opens the target for appending after writing "IMPORTANT\n" into it, with a hard link alongside. The file must then start with that line followed by the frames, and the link must read the same, proving the file was not replaced. Naming /dev/fd/9 when it is not open must print "quorvel4-capture: cannot write /dev/fd/9: Bad file descriptor" and exit 1. The error text should be the system's reason.

Other edge cases need care. Standard error can be the output itself, so diagnostics must not mix into it when the export goes there. Appending only works if the tool writes through the inherited descriptor rather than reopening the path with truncation. The scratch file names are reused across cases, so every run overwrites them before anything is read.

I also need to add <fstream> for the ofstream that seeds the file. In the tool itself, the output path handling and probably the MP4 muxer's options need the matching change. Related work elsewhere makes --help and --version, and the flashes report, fail when standard output is closed or full. That fits the same rule: what was asked for must actually be written.